The tokenizer header doesn't tell a caller which tokenizer definitions will load. It lists no normalizers, pre-tokenizers, models or post-processors, and it doesn't say how text that is not valid UTF-8 is handled. The truncation comment also says nothing about a max_length smaller than the number of special tokens. Users should be able to learn all of this from the header, without reading the implementation or running into load errors.

The header says the tokenizer is built once and then immutable, and that every failure is an Error naming the file and the cause. It does not say which component types the loader accepts. So a user holding a tokenizer definition can't tell ahead of time whether it will fail to load. I want the header to list the normalizers, pre-tokenizers, models and post-processors the loader understands, state that any other type fails the load, and say that invalid UTF-8 is read with U+FFFD for each bad sequence. The list has to match what the loader actually dispatches on, so I still need to check it type by type against the parsing code, including both forms of Metaspace.

The set_truncation comment says tokens are dropped "from the end". That is vague once max_length falls below the number of special tokens. In that case text tokens run out and special tokens at the end of the sequence are cut too. I want the comment to state that. The test harness is gaining a file_settings option and batched reference requests, so tests can compare against the reference. Those tests should cover a very small truncation limit, invalid UTF-8 input, and each listed component type.